The world-keeping test for a malformed kept row is about to fail: entering the world now logs an INFO line of its own, so counting and comparing every captured log line no longer matches. The test should check only the warnings about the bad row, not unrelated entry logging.

Today the test takes every line that ms::test::LogMessages pulls from captured stdout and later compares those lines against what it expects. Entering the world probably now writes an informational line as well, since the startup banner elsewhere is gaining INFO lines such as the characters line. With that, the captured list holds the entry line next to the warning, and the comparison is tied to logging this test does not care about.

Rather than add the entry line to the expected list, which would couple this test to the wording of entry logging, I filter to lines starting with "WARN " using an rfind(..., 0) prefix check. The trailing space avoids false matches and fits the "WARN Map..." format. The later assertions on `lines` stay as they are. The test should still show that the rest of the row loads (level, skill 5, credits 42) and that exactly the expected warnings appear.